When sheets are exported to PDF, each one is drawn at its laid-out size and position on the chosen paper, and nothing is ever scaled. A sheet that runs past the printable area, such as a year sheet whose terms give it 46 week rows, is simply cut off at the edge. Such a sheet should stay whole: it should be scaled down just enough to fit, and the user should be told by how much. There should also be a way to ask for every sheet to fill the printable area of larger paper. From the command line that option is `--fit`.

At the moment fncDrawPdf sets up the writer with subSetUpSheetDevice, which applies a portrait page layout with kPrintableMarginMm on every side. It then loops over the options and calls subDrawSheet for each one, straight onto the PainterSurface. The header comment even says the sheets keep their positions on larger paper and nothing is scaled. That is why an oversized sheet gets clipped, and why a small sheet on A3 stays small. Neither writeSheetsPdf overload has any way to carry a fit request in, or to bring back word that something happened to a sheet.

The placement logic belongs with the sheets, not in the PDF writer. There is now a helper, subDrawSheetsOnPaper. For each option it measures the sheet with a recording surface, places it against the printable area for that sheet's orientation, calls setPlacement on the surface, and then draws it. It returns one notice for every sheet that ended up with a scale below 1 when fit was not asked for. So in this file, the loop becomes a single call to it. I pass writer.pageLayout() so that placement works from the same layout the device actually has. I also pull the layout construction out of subSetUpSheetDevice into fncSheetPageLayout, so code that has no device yet can build the same portrait layout with margins. subSetUpSheetDevice then just applies it. I prefer this to scaling inside fncDrawPdf, because the print window will probably need the same placement and notices.

The notices need a way back out. fncDrawPdf already returns the problem string, so I add a QStringList out-parameter for the notices rather than changing its return type. The device overload declares the list, passes it through, and returns a Written result carrying it. The path overload goes through writePdfSafely, whose lambda can only return the problem string, so I capture the list in the lambda. I copy the notices into the result only when result.ok(). A failed write should not report scaling of sheets the user never gets. PdfResult gains a notices field with an empty default, so existing brace returns keep working. Both overloads take a const PaperFit& that defaults to {}, so current callers keep the as-laid-out behaviour.

Some edge cases need care. With fit off, a sheet that already fits must keep a scale of 1 and produce no notice. With fit on, sheets may be scaled up or down, and no notice is given even when the scale drops, because the user asked for it. The notices must stay in option order to match the page order. On the CLI side, the print command accepts a --fit flag, builds a PaperFit from it, and writes each notice to stderr with the command prefix while still exiting with 0.

Tests should pin down the following. The example year sheet prints with empty stderr. Timetable A with --paper A3 --fit gives an A3 portrait page. A late-terms file, whose year sheet has 46 rows, gives an A4 landscape page and exactly one notice with the shrink percentage. The same file with B4 and --fit prints silently. Page sizes should be checked every time, so that placement never changes the paper.